Ship hand setup's range editor and the defaults page's registry dialog each carry their own copy of the logic for what happens to a table row once its edit dialog closes. I want one shared behaviour so every row editor saves, reports a refused save, and discards the same way.

Today both TfrmShipHandSetup::runRangeEditor and DefaultsPage::runRegistryDialog do the same thing after exec(). On Accepted they call post(). If post() fails they read errorString() first, then cancel(), then pass the message to UserMessages::error. If the dialog is not accepted, they just cancel(). The order matters: the message has to be taken before cancel(), which could clear or replace it. I'd rather keep that order in one place than hope each new editor copies it right. The grid helpers header already holds followGrid, another table-and-window glue function, so a free function beside it that takes the Table, the accepted flag and UserMessages fits. A dialog base class would force both dialogs into one hierarchy.

The helper returns true only when the save succeeds. Both callers can ignore that for now, since each refreshes or reloads either way. DefaultsPage needs the TableModel include. A test should cover three cases: rejected cancels and returns false; accepted with a good post returns true and reports no error; a refused post reports the table's message taken before cancel, leaves the row discarded, and returns false.